The approval sync service's 15-second poll for pending actions goes through a network manager it shares with the rest of the app. Each poll then wakes and contends with unrelated traffic on that manager. The poll should run on its own kept connection, and callers should stop having to supply a network manager for it.

Right now ApprovalSyncService takes a QNetworkAccessManager& in its constructor and stores it as m_network. fetchPendingOnce sends every pending-list GET through Http::send on that shared manager. Decisions already go through a private m_decisionNetwork, so the poll is the only thing still tied to the caller's manager. A GET every 15 seconds on a shared manager wakes whatever else lives on it. I give the service its own HttpConnection member, m_pollConnection, and route the fetch through it with the same Http::Limits, meaning maximumPendingListSize and m_requestDeadlineMs. That keeps the wakeups confined to this connection. A second private QNetworkAccessManager would also work, but a dedicated connection object fits the "one kept connection per poller" intent better.

Dropping the constructor parameter forces an update at every construction site: the two tools, the service and limits tests, the tray shell fixture and the panel fixture. Some fixtures still keep a network member for UpdateCheckService, and that part stays unchanged. Tests should still confirm that polling fetches pending actions, that the size and deadline limits apply, and that the service refuses to start without configured auth.